In the terminal UI, cancelling a form (Esc, end of input or hangup) returns false but leaves the caller's form as the user last touched it. Choices changed with the arrow keys and corrections applied by a refused OK stay in the form. A cancel should hand the form back exactly as it came. Also, nothing tells the user that left/right changes a choice field until they type into one. That should be visible while a choice has focus.

showForm edits form.fields in place while the user types or moves a choice. When onOk refuses an OK, the form stays open and any correction onOk made to the fields stays in them too. Escape, EndOfInput and Hangup then just return false, so the caller gets back half-edited fields. I take a copy of form.fields on entry and put it back on those three cancel paths. A copy of the whole field vector is simpler than tracking each edit, and it also covers changes onOk made. ScriptedUi::showForm needs the same restore so tests see the same behaviour, and the options-form position test has to read the corrected box from the recorded form event, because the field no longer keeps that value after a cancel.

For the hint: Up and Down already move between fields, so a choice can only be changed with left/right. The bottom line normally shows the Enter/Esc/Tab hint. When the focused field is a Choice, I prefix that hint with "←/→ = Auswahl". A pending status still takes priority over either hint. The check must guard against an empty focusable list, so a form of labels only still works. The message for typing on a choice now names the arrows as well. Tests should check that a cancel after a refused OK, or after changing a choice, leaves the caller's fields unchanged.